When a simple data set has a point layer showing its records, asking for the box to jump to for the selected rows still gives the extent of the whole object layer. With one record selected, the view frames every point of the object, not the one the user picked. The box should cover only the records the simple layers show as selected. The whole object layers' extent should be used only when no layer shows a selected record. That way "go to selection" lands on what the user actually selected.

At present, `boundingBox(0, rows)` on the simple data set only goes through the object layers the given rows refer to and unions their extents. That is right when nothing draws the records. Once a simple visualization layer exists, though, the selection the user sees is a set of individual records. Framing the whole object layer then overshoots. With three points spread along x and only the middle record selected, the box still runs from the first point to the last.

I want the box worked out from the records the simple layers show as selected. The object-layer path stays as the fallback when no layer shows a selected record. I won't drop that path, because a data set with no point layer, or whose layers show no selected record, still needs a sensible box to jump to. I'll take the selection from what the layers display, not from the row indices passed in. The selection can change between calls, and the box has to follow it. How the layers expose their shown records still needs checking in the layer code.

The test should build a small scene: three points with differing x, each matched to a record. It selects one record before any layer exists and expects the full object extent. It then creates a point layer through the model and expects a degenerate box at exactly that record's point, z included. Finally it selects two records and expects a box that spans both and leaves out the third point.